The report worker folds every failure into one count: bad input records, reports that could not be written, and exceptions. A good recording whose report fails to write is a lost write, and the caller needs to tell it apart from a bad record in order to count and surface it as such. The worker should report how many of its failures were lost writes.

Today EventReportWorker::run bumps either made_ or failed_, depending on outcome.ok, and then hands the outcome to the sink. Anything that asks the worker how things went sees only that one failure number, so a truncated record and an unwritable report look the same. The outcome already seems to carry a notWritten flag on ReportOutcome, probably set by the report-making code when the record parsed but the write failed. So I don't need a new failure category or a change to made/failed. I only add a separate counter, guarded by the same mutex_, that rises alongside failed_ whenever outcome.notWritten is set, plus a notWritten() accessor. The header comment should say it is a subset of failed().

The test should push three records: one good, one bad, and one good record in a directory where events.csv already exists as a folder, which forces the write to fail. It then checks made() is 1, failed() is 2 and notWritten() is 1. It also checks, in push order, that the sink gets notWritten on the third outcome and not on the bad-record one. That pins down that a parse failure is never counted as a lost write.